Users want to see how one assumption, such as rail speed, changes the figures for the trip they just planned, across that assumption's whole range. Today there is no way to do that from the assumptions window. Right-clicking a field should offer a chart for the last route shown. That entry should be disabled, with the reason given, when no route has been shown or when the route is a bicycle trip.

TForm1 keeps trip_, the live TripState. Map presses change its origin and destination, and "New O/D" clears them. So trip_ does not reliably describe the trip whose figures are on screen. For the chart I want exactly what the last "Show Route" planned: the origin, the destination, and the TripKind that PlanTrip returned. I store that as an optional ShownTrip on TForm1 and expose it read-only through LastShownTrip(). Reading trip_ directly is not enough, because it tracks clicks made after planning. RuteClick resets the optional before planning and sets it once PlanTrip returns, so only a plan that throws leaves it empty. NyClick clears it too. I still need to check what PlanTrip does when planning fails, in case it throws or bails out early.

On the assumptions side, SpinField needs a hook that appends to its standard context menu. TForm2 then adds the sensitivity item. It is disabled with kNoTripYet when nothing has been shown and with kBicycleTrip for a bicycle trip. Otherwise it sweeps every value from the parameter's minimum to its maximum and opens a window with the result, without touching any field. A test should check four things. The standard entries stay first. Both disabled reasons appear at the right times. After a rail trip the item opens a chart window. The assumption fields and the figures are unchanged afterwards.